The text conversion checks only that the output table is not the data file or the schema file. It also compares against the name as typed, not the file actually written. A table named without an extension is stored as NAME.DB, so a name such as "ANKT" can quietly overwrite ANKT.DB. The settings file and the NUMS register are not guarded at all. A table name written as "sqlite:…" or "postgresql://…" is treated as a plain path. An empty name is not caught clearly. The conversion should refuse every such case with a clear message before it writes anything.

Today `ConvertText` builds the output path with `TablePath`. That path is the name as typed, placed under `ProgramDir` when the name has no directory. `overwrittenInput` then checks it against only two files, `state.dataFile` and `SchemaPath(state)`. `sameFile` treats two paths as the same when `fs::equivalent` says so, or when they sit in one directory and differ only in Latin case. That much is sound, but it compares the wrong path. The engine keeps NAME.dbf and NAME.csv as named and stores any other name in a SQLite file NAME.DB. So a table called "DATA" is really written to DATA.DB, and the check never looks at that file.

The first fix is to compute the file that will actually be written. I am replacing `TablePath` with `TableFile`. It keeps the same directory rule but passes the directory and the filename through `TableFilePath`, which applies the extension rule. `TableFilePath` also takes an existing file that differs only in Latin case as the same file, which is how the engines treat it. `TableFile` returns an empty path for an empty name, so the next check can report a missing name instead of building a path under `ProgramDir`. The header comment and any other callers of `TablePath` need the new name and the new meaning.

The second fix is the set of guarded files. The output-file module already keeps a list of the files a run reads and the program's own files: the data file, the schema, the settings file, ANKT.DB and the register. It has a message for each one, and `OutputProblem` returns the right message, or nothing when the output is acceptable. Print-report moves to the same check for its `--to` file. Reusing it here means one definition of "a file the program must not overwrite" instead of a second, shorter list. `sameFile` and `overwrittenInput` become dead code and go away.

Third, the table name can be a database location rather than a file. The conversion only ever writes files into a directory, so I test `KindOfLocation` on the raw name before computing the table's file. If the name is a SQLite or Postgres location, I show a message saying the table goes to a file, not a database, and stop. This message lives in a namespace-scope constant, `TableInDatabase`, because clang 14 crashes on this literal written inside the function. An empty name classifies as a directory, so it passes this test and is then caught by `OutputProblem`, probably with the no-output-name message.

After the checks, the database is opened on `tablePath.parent_path()`. That is never empty now, because a bare name is placed under `ProgramDir`, so the old fallback to "." is no longer needed. The table is loaded by `state.tableName.filename()` rather than by the resolved file's name. Passing "OUT.DB" back in would make the engine look for OUT.DB.DB. `PrepareTable` gets the same bare name. `SetCopySelection` and the copy loop stay as they are.

Tests should pin down the following cases:
- A bare name whose NAME.DB file is ANKT.DB in `ProgramDir` is refused.
- A table name that differs only in Latin case from the data file, with a .csv or .dbf extension in the data file's directory, is refused.
- A name written as "sqlite:" or "postgresql://" gets the database message and no file is created.
- An empty name is refused.
- A valid name still produces its NAME.DB, or the .dbf or .csv file as named, in the expected directory.